The logo preview in the parameters window is too small to judge individual dots of a reduced logo. Users want to open an enlarged view that shows the whole logo sharply, with each dot drawn as a clean square. That view should keep up with the list, the threshold and the dither setting as they change.

Today showLogoPreview just hands the list items, the current index and the reduction settings to the LogoPreviewBox and nothing else reacts. I want a separate window that reuses the preview's dots rather than recomputing them, so the enlargement can never disagree with the small preview. TFrmPara gets a lazily created zoom window pointer (logoZoom_, parented to the dialog), a click handler, and a forward declaration in the header. showLogoPreview enables the zoom button only when the preview's dots are not null, and, if the window exists, pushes the new dots into it. That way, deleting the last logo disables the button and blanks the view.

The zoom window itself scales by a whole-number factor that fits its size, which lives in the new window's own code. The test should check several things. The button starts disabled. Clicking it opens a dialog named LogoZoom. Every shown pixel equals the preview dot at x/scale, y/scale. The whole picture fits without scrolling. The scale follows a resize to 40 by 20. Deleting the logo empties the pixmap.